In the RPM field (CampoGiri), only digits and Backspace get through. The arrows, Home, End and Delete do nothing, so the user can't move the cursor or delete forward. They should move and edit as they do in any text box, and letters and signs should still be refused.

Right now CampoGiri::keyPressEvent passes an event on to QLineEdit::keyPressEvent only when the key is Backspace or its text is a single character from '0' to '9'. Everything else is swallowed. That includes the cursor keys, because their text is empty. It also includes Delete. The platform hands Delete over with the text DEL (0x7F), so it isn't empty but it isn't a digit either.

I'll list the editing keys by their key code: Backspace, Delete, Left, Right, Home and End. Those go to QLineEdit. Anything else still needs a single digit as its text. I'm not letting every empty-text key through the way CasellaValore does, because this field's filter is a strict whitelist, and naming the keys keeps it one. Matching Delete by key code, not by text, is what handles DEL.

A test should send Key_Delete with text 0x7F with the cursor at position 0 and check that the first digit goes. It should also check that letters, minus and comma still change nothing.